A list or combo box can be filled with more items than its 16-bit positions and count can address. Feeding 32768 items through SetList or SetCombo overflows the count, so ListCount and GetList report garbage. The control should behave like a real 16-bit list. It should hold at most 32767 items, refuse the next one with the out-of-memory error, and keep everything loaded before that point. Afterwards it must still accept a smaller fill normally.

ItemList keeps its texts in a vector but reports count() by casting the vector size to int16_t. Item positions are 16-bit everywhere. Nothing stops the vector from growing past what int16_t holds, so once a 32768th item goes in, count() wraps and every index check against it is wrong. Every insert goes through insertPosition, which already raises InvalidProcedureCall (5) for a bad explicit index. That makes it the single choke point. I add a kMaxItems of 32767 to the class and have insertPosition raise OutOfMemory (7) when the list is already that full, before the index or sorted logic runs. I also update the header comment so it states that 7 comes back for a full list.

Checking at the point where positions are chosen covers explicit index, sorted and appended inserts alike. The alternative is to validate array sizes up front in SetList and SetCombo, but that would reject the whole fill. Stopping the item that overflows leaves the first 32767 items in place, matching how a partial fill behaves on other per-item errors. I still need to confirm that the set paths surface the raised error through the n argument and stop there, as they do for other item errors. The existing list tests suggest they do.

The test fills a 32768-element variant array and passes it to SetList with visible set. It expects n to be OutOfMemory, the list to stay invisible, and ListCount to be 32767. GetList should return an array with upper bound 32766, whose last entry is the text "32766". The same array goes to a combo, which should fail identically and keep the same contents. A following two-item SetCombo should succeed with code 0, which shows the refill replaces the contents rather than appending.